The editing end-to-end tests do not feed the transcript the input a real user produces. A double click is sent as a click plus a bare double-click event, with no second press or final release. Ctrl shortcuts go straight to a widget, though in the running app a menu item with the same shortcut takes the key first, and only while the window is active. The tests therefore check a path users never take, such as the word staying selected after a double click. They should drive mouse and keys the way the window system delivers them and expect what the user then sees.

At present `doubleClickWord` sends a `QTest::mouseClick` followed by `QTest::mouseDClick`. The later double click during an edit sends a lone `mouseDClick`. That is not what the window system delivers. A real double click arrives as press, release, press, double click, release. The final release in particular can change the selection after the edit opens. The test asserts that the selected range has length 5 right after the double click on "Might", so it pins a state that only exists because the last release never arrives.

The shortcuts have the same kind of gap. Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+F, Ctrl+Z and Ctrl+Shift+Z are sent with `QTest::keyClick` to the focus widget or the key handler. In the app, a menu item that owns the same shortcut gets the key first. It answers only while the main window is the active window, and it acts on its enabled state as of the last menu validation. A bare key click can reach the widget's own key handling and pass even when the menu route would behave differently, or fail for reasons that have nothing to do with editing.

I'll add one helper for a realistic double click: click, press, double click, release, all at the same point. Both the opening double click and the in-edit double click will use it. I'll also add a shortcut helper. It activates `shell->window()`, waits with `QTest::qWaitForWindowActive`, calls `validateAllMenus()` the way opening a menu would, and then sends the key with Ctrl by default, or with other modifiers when the caller gives them. I prefer this to triggering the menu actions directly, because the point is to prove that the key reaches the action. Activation is asserted, so a test that cannot get an active window fails loudly instead of silently sending keys nowhere.

With the full double click, what the user ends up with is an open edit of "Might" and the caret after it, not the word selected. The assertion becomes an empty range at the end of the edit window, computed from `editWindow()` rather than a hard-coded offset. The later steps need their own selection. The Ctrl+A step already sets a caret at the window's start before selecting all. The storm test types "calm" to replace the word, though, and that relied on the word being selected after the double click. It now needs a Ctrl+A, through the shortcut helper, before typing. Otherwise "calm" would probably be appended, and the stored string would not match.

Escape, Return, Shift+Return and the plain typing stay as direct key clicks. No menu item claims them, so going through activation and validation would add nothing. Alongside this, the files screen key filter probably needs another look. It rebuilds the modifier state for a modifier key's own event by hand, and with the Alt flag patched by press or release. With realistic delivery, Qt already gives that event the modifiers held once the key is pressed or released. So it should simply pass the event's own modifiers on to `flagsChanged`.

The tests should pin down several things. After a real double click the edit is open, focus is on the current text view, and the caret sits after the word. Ctrl+A through the menu selects exactly the edit window, and Ctrl+X puts "Might" on the clipboard. The paste rules hold through Ctrl+V: six words give the sheet and a beep, and an empty clipboard gives a beep alone. A double click during an edit opens no second edit. Ctrl+F shows the search tab without joining words. Undo and redo reach the transcript after a speaker colour change.